The daemon entry point, its run function and its default options live in the API layer, even though running the node daemon is a process-lifecycle concern and not part of the API surface. They should sit with lifecycle code, so the API layer stays focused and the `meshkeep daemon` command depends on the right module.

Right now `CmdDaemon` includes "api/daemon_main.h" and calls `api::RunDaemon(api::DefaultDaemonOptions())`. It prints "daemon failed:" with the error message and returns 1 when the result is falsy. The daemon's startup and shutdown logic is grouped under `api` for no clear reason. I'm moving that header and its implementation into a lifecycle module, and the function and type names stay as they are. I prefer a clean rename over leaving a forwarding alias in `api`. An alias would keep the wrong dependency alive and hide any callers that still need updating.

The command itself should behave exactly as before. That means the same help text, the same no-args parsing, and the same error message and exit code. Only the include path and the namespace qualifier change. I still need to check the rest of the project for other users of `api::RunDaemon` or `api::DefaultDaemonOptions`, such as tests and the build file listing sources, and update them. A build plus the existing daemon command tests should confirm nothing else changed: no flags are accepted, failures print "daemon failed:" and return 1.